Several small pieces of the layout and cursor code repeat the same logic in many places. Each "last drawn places" lookup on the drawn layout (staves, systems, lines, pages, sections, recorded clefs) carries its own copy of the "return empty places if this object was never drawn" fallback. Every caller that widens a stave's cursor columns must also remember to take the larger of the current reach and the new count, or it can shrink the reach. I want each rule to live in one place, so callers stay short and a new caller cannot get it wrong.

Each const LastPlaces overload in DrawnLayout repeats the same steps: it declares a function-local static empty value of its places type, calls Find on the matching table with the object's layoutKey, and returns either the found entry or the empty static. LastRecorded does the same for clefs_, except that it returns by value and builds a fresh RecordedClef{} when nothing is found. Every table is a LayoutTable keyed by LayoutKey, and all of them already have Find, so the fallback belongs on the table. There it is a single const member, generic over the table's places type, and each overload becomes one line. A static local in a class template member is made once per instantiation, so each places type still gets its own empty value, just as with the separate statics today. LastRecorded can keep returning by value. It copies either the stored clef or the empty one, which gives the same result as the temporary does now.

The cursor-columns duplication is similar. CClef::RaiseCursorColumns assigns columns directly, so CBriotabDoc::InputFretAtEnd and NoteEntry::CarryTypedBarDown both wrap their voice size in std::max with CursorColumns(frame) before passing it in. I will move that max into RaiseCursorColumns and change its header comment to say "at least". Both callers can then pass the clamped voice size directly. Those two call sites already took the max, so nothing changes for them. I still need to check every other caller of RaiseCursorColumns, because any caller that relied on lowering the reach would now behave differently.

While I'm in the layout code, SystemStartWidth copies system.key and patches in each line's transpose before calling KeyAsDrawn. It should use LineKey(system, *line->definition). I need to confirm that LineKey builds exactly that key, the system key with the line's transpose, and nothing more. Otherwise the start width could move.

For tests, LastPlaces on an object the layout never drew should return empty places for every kind. After Places(...) has been called for an object, the same reference should come back. LastRecorded should return a default RecordedClef for an unrecorded stave. RaiseCursorColumns should be covered both below and above the current CursorColumns for the frame. A lower value must leave the reach unchanged, and a higher one must raise it until the stave is laid out in other columns. A system whose lines have different transposes should give the same start width as before.